The header comment on the chat HTML entity decoder says it is the single decoder shared by the chat converter and the live sink's text filters. That no longer seems accurate, and it misleads readers. The comment should describe who actually uses what.

The file's opening comment calls this "the one decoder" and says it is shared by the chat converter and the live sink's text filters. As far as I can tell, the sink's filters keep their own entity table and reuse only qv_replaceAll from here. I should confirm that against the sink code before rewording. If the claim stays, someone could change the entity order or the table here and expect the sink to follow, when it probably does not.

I am only correcting the documentation. I am not folding the sink's table into this decoder. Merging them would be a behaviour change that needs its own review, because the sink may handle a different set of entities. The rest of the comment stays the same: replacements run in a fixed order with "&amp;" first, "&amp;lt;" decodes to "<", and only "<br>" and "<BR>" count as line breaks. No code changes, so no test is needed.